In Respond, the comment about the row showing the response code from the moment the head is composed sits above the pool outlet setup, where it does not belong. Readers take it as describing the outlet. It should sit beside the code it actually explains.

Respond opens with a record binding followed by two stacked comments. The first says the row shows the code once the head is composed. The second explains that on the pool a listing's page goes out as it is made and the overflow goes to disk. Only the second describes the optional ListingOutlet block beneath them. The first is about the PrepareHooks setup, whose first member is the callback that calls record.SetResponseCode. Because both comments sit together above the outlet, a reader is led to tie response-code tracking to the pool outlet, which is wrong.

I am only moving that comment so it sits directly above the PrepareHooks construction. I am not rewording it, because the text is still accurate once it is next to the code it describes. No behaviour changes: the outlet setup, the onPool condition and the hooks stay exactly as they are. No other code depends on a comment, so nothing else needs to change, and there is no behaviour for a test to pin down.